When the folder comparison list is saved as an Excel workbook and the grid holds more rows than a sheet can take, the export silently drops the rows that do not fit. The saved file looks like the whole list, so the user cannot tell that the end is missing. The user should be told how many rows were left out. An unattended batch run should count such a cut as a failure. The same should hold for the text comparison's Excel export.

In this file, BuildFoldDiffExcel puts the two folder-path rows above the grid's rows and caps the table at common::ExcelMaxRows. Rows past that cap are never built. BatExcelSave then passes grid.rows() plus the path rows to common::ExcelSave and returns whether the save worked. Nothing reports the cut, and a cut save still counts as a success. The window's BatExcelSave wrapper is the one that knows whether the save succeeded, and it is the place for the message and the batch-failure flag. To compute the left-out count it needs the same row offset that this file uses. Today that offset is a constant in this file's anonymous namespace, so the wrapper cannot reach it.

I'll move the path-row count into the header as FoldDiffExcelPathRows. The builder and the wrapper then share one definition, and a second copy of the number 2 cannot drift apart from this one. Here that only means replacing the local constant. The real logic goes in common: ExcelRowsLeftOut returns max(0, tableRows − ExcelMaxRows), and ExcelRowsLeftOutNotice builds the message from that count. The text comparison does the same with its head-row constant. I could have returned the count from BuildFoldDiffExcel, but the window calls the foldercompare BatExcelSave through writeList, which returns only a bool. Recomputing from the grid size keeps that interface unchanged. The count uses qint64 so the addition cannot overflow.

For edge cases: a grid that exactly fills the sheet after the path rows leaves out nothing and shows no notice. The notice appears only when the save succeeded, so a failed write is not reported twice. The test sets the grid to 65536 rows. It checks that the file is still a workbook and that the prompt says two rows were left out, the two pushed off by the path rows.